InstallKeyedCertificate can fail after it has already added the certificate to the store. It does this when it cannot attach the open provider handle. The caller then never learns of the stored entry and cannot clean it up. Once the certificate is in the store, the call should succeed and hand the context back.

Right now InstallKeyedCertificate adds the certificate with CertAddCertificateContextToStore. Then, if hProv is nonzero, it sets CERT_KEY_PROV_HANDLE_PROP_ID with CERT_STORE_NO_CRYPT_RELEASE_FLAG. If that property call fails, the function returns LastErrorOr(ERROR_INVALID_PARAMETER) before *added is filled in. The certificate is left in the store, but the caller sees an error and gets no context, so it neither records the entry nor removes it. One option is to delete the stored context on failure. The simpler choice fits the design better. The key-provider information already binds the certificate to its container, and the handle is only a convenience kept in memory. So I log the failure with Trace at level 1, giving the error code and the container name, then continue and return the stored context through added.

The header comment needs to say that success is guaranteed once the certificate is stored. I need to include the trace header. Callers that treated a failed handle as fatal probably need a look. A test should force the property call to fail and check three things: the return is success, added is non-null, and the certificate stays in the store.